When the uninstaller runs through its window (started from the list of programs), the program folder can stay behind after a full uninstall, even though nothing the user added is in it. The cause is a handle on the folder that is still open at the moment the uninstaller tries to delete it. After a complete uninstall the folder should disappear. Cancelling from the window should remove nothing, and it should leave none of the uninstaller's temporary copy folders behind. Both paths need a test that drives the window with the keyboard.

Today `RemoveProgramAndFolder` takes a const `CheckedDir` and deletes the uninstaller's own program. If nothing else is in the folder, it opens a second `CheckedDir` on the path for deleting and makes one `RemoveSelf` attempt. That attempt runs while the caller's `CheckedDir` is still open on the same folder. A folder marked for deletion goes only once its last handle closes, so the folder can survive. The original program also used the folder as its working directory. In `RunCopy` the copy is started with bInheritHandles TRUE and no handle list, so the copy may inherit a handle that also pins the folder. On top of that, the original process ends a moment before this step runs, and its hold on the folder may not be released yet.

My plan has three parts. In `RunCopy`, I use a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the copy inherits only the parent and writer handles, passed through STARTUPINFOEX. In `RemoveProgramAndFolder`, I take the folder by non-const reference and record its `FinalPath`. If the folder is going to be removed, I close it first by assigning an empty `CheckedDir`. Then I retry the open-and-`RemoveSelf` a bounded number of times, a fixed number of attempts with a short sleep between them. A single longer sleep would be worse: it would always cost the full delay, and it still would not guarantee the folder is gone. On each attempt whose open succeeds I check `HoldsOtherThan` again. If something new has come into the folder, I keep it and stop. If every attempt fails, `folderKept` becomes true.

Closing the caller's folder has a cost. The window afterwards reads `m_folder.FinalPath()` for the finish text, which will no longer work. `CWnd_Uninstall` therefore saves the path into a new `m_folderPath` before the call. Its constructor and `RunUninstallWindow` drop the const, and the header declarations change to match. The silent path probably calls the same function, and the other callers still need a look to confirm they don't use the folder afterwards.

The test drives the real window. For cancel, Tab then Enter should give exit code 1. `Uninstall.xml` should remain and the uninstall entry should be unchanged. No `kxuninst-` folder should remain in the Temp folder. For a second run, Enter should give exit code 0. The program folder should disappear within the wait. The finish window should still exist, and Enter should close it so that no `Uninstall.exe` remains. Finally the prefix should match the snapshot taken before the install.